The card simulator treats an emission as instantaneous: a start frame bumps the count and adds the full programmed time at once, and the matching stop frame does nothing. Real cards run for a while, report that they are emitting, and can be stopped early. I want emissions to take real time, with status showing emission in progress and the time counter settled only when the emission ends. I also want external triggering and a simulated laser source, configured from the command line with options such as --trigger-every, --laser-port, --laser-type and --laser-fault. Bad values should be rejected with an error.

Today CardModel keeps the selection, shutter flags and activated records as its own members and handles frame 31 on the spot. The tests reflect that: after one start frame the counters query already returns the count and the finished duration, and a later frame with the same data but a "00" prefix is documented as starting nothing. There is no notion of time passing, so the status field cannot show that an emission is running. The default status also reads C2 until a 0D frame arrives, after which it reads C6.

I want the card's physical behaviour held in a separate machine object that owns selection, shutters, activated records and emissions, and reads time from a clock passed in. CardModel then takes both CardOptions and a SimClock. Passing the clock in, instead of letting the machine read the system clock, is what makes these tests deterministic. A test holds a SimTime `now`, hands the model a lambda that returns it, and moves it forward by whole milliseconds. The fuzz harness feeds the same input once as a whole and once in pieces, so there I give both models a still clock. That way the moment each model reads the time cannot change what gets played.

The single-emission test should pin the new timing exactly. Right after the start frame, status character 11 reads '7' and the counters show a count of one with a zero time, because counting happens at the start and timing at the end. After 2 ms, character 11 is back to '0' and the time field reads 00000064. After the second waveform and 20 more ms, the count is 2, the time field reads 00000514, and the status field at 16 still reports 1B00. Then comes the new case: start the same waveform again, advance 5 ms, send the stop frame. Emission must be over, the count must be 3, and the time must be 000001F4. So the stop frame now cuts the emission short rather than being ignored. The advance is larger than the programmed length in the first two cases, so those runs end on their own.

The status test changes because the idle status now reads C6 from the start. The 0D frame is probably no longer needed to reach the readiness bit the machine now reports by itself. I drop that frame and keep the final expected value at C6. I should check that whatever 0D still sets agrees with this. The version query now tells the machine about itself as well, probably so a hold after the version query can apply.

On options, SimOptions gains a laser port, where -1 means no laser and 0 asks for a free port, and a set of laser faults. The parser must accept --trigger-every, --hold-after-version and --max-emission as millisecond counts, plus --preload-example, --laser-type ylr-k, --laser-alarm, --laser-port, --laser-max-power and --laser-fault no-cr. The test should check that each value lands in the right field. It should also reject a zero or negative trigger period, a port of 70000, an unknown laser type or fault, and a power given as "1e3", and the error string must not be empty.

Beyond the model, the line loop needs a wake-up tick so it can log the machine, which runs by itself between frames. It needs a listener for the laser, with the chosen port printed after the terminal path. It also needs stdin control lines for trigger, select and alarm. The preloaded example record goes into slot 0 when its option is set.